Editing a record with a 'B' (binary double) field shows the value with only six significant digits, so 1234567.89 opens as something shorter than it is. Confirming that form without touching it writes the rounded value back and changes the stored bytes. The field should open showing the full value, and if it is only looked at, it should keep its exact bytes and not mark the file modified.

In editRecord, the 'B' case turns the hex cell into a double with DbfFormat::hexToDouble and opens a DbfDoubleEdit on QString::number(v, 'g', 6). Six significant digits are too few for values like 1234567.89 or 0.1 + 0.2, so the text shown is not the stored number. On accept, the typed text gets written, so simply looking at the field and confirming loses precision. I'll switch to QLocale::FloatingPointShortest, which gives the shortest text that reads back to the same double. It still uses 'g', so an exponent like 1e+20 stays possible, read the C way.

Shortest text is meant to round-trip, but I'd rather not depend on the reparse path giving back the identical bit pattern. So I'll keep the text the line edit opened with. If a 'B' field is accepted with that same text, I save the dialog size to dbfeditor/edsize and return before anything is written. A test should cover the confirmed cases (0.1, 0.1+0.2, 1e20, 123456.7) and check the bytes are unchanged, in the table and in the file. It should check the form shows the shortest text. It should also check that text retyped exactly as shown writes nothing, while an edited value such as "1234567,8" is written.